When setup cannot save a file because access is denied, the report only gives the reason. It does not say who owns the file or folder. Users then have to guess which account to run setup as. The report line, and the JSON report, should name that owner so the fix is clear.

Today NotSavedLine builds the whole sentence from the FileProblem. For an access-denied failure it can only repeat the system's message, and the JSON detail carries the same message. I want to record, for each NotSavedFile, a DeniedAccess giving who owns what was denied. ChangeFiles is the right place to fill it in, after CreateMailbox and SetSmtpAuthentication have added everything to outcome.NotSaved. I fill it once over the whole list using environment_.InstallDir, so the code that collects failures stays as it is. DeniedAccessOf has to cope with problems that are not about access and leave Denied unknown for those. I expect it covers the backup folder as well, since the JSON uses it for BackupFailed.

I split the current body into NotSavedReason and keep NotSavedLine as a wrapper. The wrapper appends AccessFixSentence only when Denied.Known(). Callers that want just the reason can then still get it, and the existing wording does not change. In the JSON, DetailOf now takes the whole NotSavedFile, so an AccessDenied file reports the owner. A BackupFailed file gets a separate "owner" key. Tests should pin down three things. An unknown Denied leaves the line exactly as before. A known one adds one space and then the fix sentence. The denied owner appears in the JSON detail and owner fields only in those two cases.